Every message the dialogue prints, and that the checker and tests parse, is hard-wired in Czech. We want the message catalogue to carry more than one language. Czech output, which runs and checks are compared against, must stay exactly the same.

Today each texts::k* constant is a single format string. Callers use its .text, .view() and .size directly. The checker also passes whole constants such as texts::kEdgeLine as template arguments to readTable and scanLine. My plan is to make each constant hold one variant per language, with the Czech one reachable as .cs. Every caller that means "the Czech text" then says so explicitly. That covers the dialogue, the checker, the transcript reader and this depth test. I prefer naming the language member over adding a runtime language switch, because the checker needs these strings as compile-time template arguments. A plain member such as texts::kEdgeLine.cs stays constexpr.

Edge cases: kBanner is still trimmed by one character at each end using .cs.size. A second language's format strings probably need the same printf conversions as the Czech ones, so the snprintf calls stay valid. In this test, the million-node run should still end with the Czech banner followed by the kOrientationLine rows. Its first 34 characters should still match kOpening's Czech text.